The analog output keeps its own private copy of the last code sent. It learns the module (type, port base, address, scale factor) through a callback that rebuilds a snapshot on every call. The recorder's settings also carry their own copies of AnalogOutValue and the module fields. So the program holds several versions of the same values, and they can drift apart. The output code and the module settings should each live in one shared place that every reader sees.

Today AnalogOutput stores the code it sent in value_. It asks a std::function for an OutputModule struct each time it writes, resets or formats text. The recorder meanwhile reads AnalogOutValue and the module fields from its RecorderSettings snapshot, a separate copy that whoever builds the settings has to keep in sync. I want AnalogOutput to take the shared globals struct (VarGlob) by reference instead. It will read ModuleType, PortBase, ModuleAddress and ScaleFactor straight from it, and write AnalogOutValue there as the only writer of that field. The recorder is moving the same way, dropping those fields from RecorderSettings, so both sides meet on one source. I prefer this over keeping the callback and copying into the globals, because a copy is exactly what lets the values drift.

The header then needs only a forward declaration of VarGlob, and the functional include and the OutputModule struct go away. AnalogOutValue() stops being inline, since it now reads through g_. setCode must still write 8-bit for type 0, 12-bit for type 2 and nothing else. resetEightBit must still do nothing unless the type is 0. Every caller that built the lambda needs updating. A test should set fields on a VarGlob and check that setCode stores the code in g.AnalogOutValue, writes to the right converter, and emits the same text that text() returns.